The German label on the print progress dialog is written out privately in the print command, and the tests repeat it as their own copy. The label should live with the other user-facing texts in the shared messages, so the wording is kept in one place and the tests check the real text.

At present, PrintCommand keeps the progress label as a file-local constant in its anonymous namespace, and printList hands it to the ProgressScope. Other messages the user sees, such as kPrintFailed, already live in Messages. Two tests compare against the literal "Die Wortliste wird gedruckt ...": progressFollowsThePages and longPrintCanBeCancelled. If the wording changes, those tests drift from the code, or the same text ends up duplicated across the codebase. I could expose the constant from PrintCommand, but that would put one message apart from all its siblings.

So I add kPrintProgress to Messages next to kPrintFailed, with the wording unchanged. I drop the local constant and pass Messages::kPrintProgress to the ProgressScope. In both tests the literal becomes the shared constant, and the progress test needs an include of core/Messages.h. The tests still check that exactly one label is shown and that it is this text. The exact wording is probably better fixed by a separate wording test than repeated in the behaviour tests.